Three benchmark files each work out the median, p99 and max latency counters themselves, and one picks its percentile index differently from the other two. I want a single shared way to report these counters so every benchmark reports them identically and comparably.

Each benchmark sorts its vector of microsecond samples and reads median_us, p99_us and max_us from it. Two use the index min(size - 1, share * size), and timeEach uses q * (size - 1). For the same samples these can pick different elements, so p99 and median from different benchmarks are not strictly comparable. I will move the sorting and the three counters into one reportTimes(state, micros) in a shared header. Each benchmark includes that header and calls it. The city-based report keeps its extra pairs counter, and timeEach keeps results_per_text. One formula then applies everywhere.

I have to choose that formula on purpose and note that one benchmark's numbers may shift a little. The vector is sorted in place, so the caller passes it mutable. An empty sample set makes back() undefined, and that was already true in all three copies. After this, the sort call and min lambda leave these files, so includes such as <algorithm> may no longer be needed there; that needs a look. A small test should feed a known sample vector and check the exact median, p99 and max values.